Today, Start refuses a destination folder that does not exist yet and shows the "no destination" warning, even though the user typed or chose that folder on purpose. Instead, a missing folder should be created when the run begins. An empty destination should still be refused. The deduplication result box also stays silent about two outputs: the file of removed duplicates and the CSV report. When either one was written, the box should say where it went. This applies both when duplicates were found and when none were, because users otherwise don't know these files exist.

Right now CheckStartRequest takes both the destination text and the overwrite-entry text. It refuses an empty destination, and it also refuses any destination that differs from the overwrite entry and does not exist on disk. OnStart then checks again: it resolves the folder and shows ERR_NODEST when that folder is empty or missing. The result is that a new folder path the user typed can never be used. The engine itself creates a missing output folder, so the only thing blocking this is the UI.

I'm narrowing CheckStartRequest to its destination text, the archive-open flag and the selected count. It will refuse only an empty destination, and otherwise a closed archive or no selection. The overwrite text is no longer needed there. Its only job in that check was to exempt the overwrite entry from the existence test, and that test is going away. The actual folder work moves into the panel: StartDedup calls PrepareDestination. That function creates the folder if needed and returns the problem that stops its use. StartDedup logs the problem and shows a message that names the problem, which is more useful than a bare ERR_NODEST. Keeping the check right before RunDedup means the folder is created only when a run really starts, not as soon as the user asks. OnStart still resolves the folder through ResolveDestinationFolder. An empty result there now means the overwrite case with no archive open, so it gets ERR_NOFILES. The Browse button also has to be disabled while a run is busy, because the destination belongs to the run until it ends.

For the result box, DescribeDedupResult currently fills in either the export-done text or the no-duplicates text and nothing else. I'll keep that choice and then append the duplicates path and the report path, each only when it is non-empty. Both lines are separated by a blank line and filled in from their own text formats. The existing warnings text is still appended afterward.

The tests need to cover a few things. A nonexistent folder with an open archive and a selection should now pass the start check. The three-argument call should still give ERR_NODEST for an empty destination ahead of the archive checks. A successful run with both extra paths set should append both paragraphs in order, duplicates first. A no-duplicates run that has a report path should append just the report paragraph.